The app has several separate copies of the same locale logic. One strips the time-zone part from the long time format, another falls back from the C locale to French. The copies already differ in small ways. The clock, the zip viewer, the clock fields and name sorting should all share one behaviour.

Today the main form builds its clock text with ClockFormat from app/ClockFormat.h, and the frame test uses the same helper to parse the status panel. The zip viewer has its own TimeFormatWithoutZone, which drops runs of 't' outside quotes and one adjoining blank. ClockFields has WithoutZone, which drops every unquoted 't' and then calls simplified(), so it also collapses any other whitespace. Collation and the zip viewer each repeat the C-to-French locale fallback. I am moving the zone stripping and the fallback into platform/UserLocale and pointing every caller there, rather than keeping the app-level ClockFormat and adding more.

The existing zone cases move over unchanged under the new name. That includes quoted 't', including the doubled-quote case 'l''t', which must survive. The frame test only needs its include and call switched, so it still checks that the clock text parses with the format the form uses. ClockFields may change slightly on odd whitespace now that simplified() is gone, so its TimeFits fallback probably deserves a look.